The report generator always writes a region's sub-blocks (prices, borders, environment, passers-by, region messages, events, envoys) in the rules' order, with every price under its plain key and every message amount as a number. Real servers do otherwise: they interleave these blocks, list prices in any order, spell some goods with umlauts (Gewürz, Öl) and sometimes write a word where an amount stands. When foreign reports are requested, the generator should produce those variations. The plain report for the same seed must stay exactly as it is, and both must end at the same point, so the importer can be checked against the ordered form.

Today the region writer goes straight through its sub-blocks and writes each line to `m_out` as soon as it draws the values: PREISE with the goods in `kPrices` order, zero to two GRENZE blocks, then UMGEBUNG, DURCHREISE, a region MESSAGE, REGIONSEREIGNISSE and REGIONSBOTSCHAFTEN, each by chance. Message amounts always go out through `value`. Because output happens during drawing, I can't reorder anything without first collecting it. So I build each sub-block as a list of lines with a chain number, then write them all at the end. The `m_random` draws still happen in the same order as before, which keeps the plain output unchanged.

Order doesn't matter equally everywhere. Later roads in the same direction overwrite earlier ones, and region messages and events land on one page in sequence, so blocks of the same kind have to keep their relative order. I give each kind a chain: prices, borders, environment, passers-by and the message block each get their own, and events and envoys share one. For interleaving, I repeatedly pick a random remaining block and take the first block of that block's chain. That mixes chains while keeping order inside each one. A full shuffle of all blocks is simpler, but it would change what a correct importer produces, and the test needs the same rows from both forms.

Inside PREISE I shuffle only the lines after the header. That is a Fisher–Yates pass over indexes 1 to the end, so "PREISE" stays first. Then Gewuerz and Oel each get the umlaut spelling with even odds. Message amounts become "viele" at a small rate. Every random choice for these variations comes from a second generator, `m_shuffle`, seeded from the same seed XORed with a constant. It is drawn from only when the foreign option is on. The `&&` in the amount check ensures `chance` is never called otherwise. If I used `m_random` instead, turning the option on would shift every later draw, and the two reports would no longer describe the same world.

The report stops at a byte limit, and umlauts or "viele" change line lengths. A foreign report should stop where the plain one does. So I add `lineInPlaceOf`, which writes the foreign text and adds the encoded size difference against the plain line to `m_foreignBytes`. The difference can be negative, since "viele" may be shorter than the number. Any line that stands in for another carries its plain text, and an empty `plain` means an ordinary line. I still need to check that the stopping logic really subtracts `m_foreignBytes`, and that the options struct carries `foreign`. In Windows-1252 "ü" takes one byte and in UTF-8 two, which is why I go through `encodeText` with the writer's encoding rather than counting characters.

Edge cases: a region with only PREISE still passes through the shuffle harmlessly. The pick loop always finds a block, because the picked block's own chain is present at or before it. `quotedLine` has to produce exactly what `quoted` writes, or the ordered form would drift from before. I also move the identifiers include into sorted order while I'm here.

Tests should pin down four things. With the option off, output for a fixed seed is byte-identical to the current output. With it on, the report stops at the same plain-equivalent size. Importing both forms gives equal rows, orders and pages. A word amount shows up as a value that is not a number rather than changing the income. The importer-side fixtures in Windows-1252 and UTF-8 cover the same ground with fixed files.